When a rescan is stopped by a refused write, and the disk also refuses the write that would take it back, the new scan's partial data stays in the project file. If the next open still cannot write, it cannot remove that part either, and the user is not told clearly what happened. That open should show a single message box. The box should say which leftover scan stays in the file, that it stays until the disk has room or the file can be written, and which scan is shown. The open should show that earlier scan with all its descriptions and change nothing in the file. Once writing works, the next open should quietly remove the leftover part.

At present a rescan refused partway can leave its new scan's rows behind when the rollback is refused too; the existing message then says the part "could not be taken back". The next open goes through store::OpenAtShownScan with the rescan pairing. That open should find the unfinished scan and remove it. With the disk still refusing, that removal fails. I need the open to handle this: fall back to the last complete scan, leave the file exactly as it is, and report it once, in words a user can act on.

The message should be one box captioned "Unfinished Scan Kept". Its text should begin by naming the file path and the stranded scan number, which is the first scan plus one. It should then state the cause text from the refused-write parameter, and say that the part stays, not shown, until "the disk has room" for ENOSPC or "the file can be written" otherwise. It should name the scan the project opens at, "with every description", and end with the remedy and "open the project again." The wording is aimed at the user, not the log. Showing the leftover scan instead would expose half-written data. Failing the open outright would lock the user out of good data over a leftover they cannot fix from inside the program.

Edge cases matter. The open must not try partial cleanup that leaves the file in yet another shape, so the file contents should equal the state just after the stopped rescan. Integrity must stay "ok". Every description of the first scan must still read back. The dump of the shown scan must equal the complete dump taken before. A later open with writes allowed should remove the part without any message and return the file to exactly its pre-rescan contents. The open code probably needs to surface the removal error with its cause and remedy strings, and the message layer may need the new caption. I still need to check where OpenAtShownScan detects stranded scans.

For the test, I first need a file in the stranded state, and which write produces it is not known ahead of time. So I count the writes of a full rescan. Then I retry from a kept copy of the file, failing at write n, for each n in turn. I stop at the first n whose messages include "could not be taken back". I also assert that the file differs from the original.

Then I reopen with failures starting at write 1. I expect the shown site ID to be the first scan, exactly one message matching the text above, unchanged contents and intact texts. A final open with room should show no messages and restore the original contents. Running this test for each refused-write parameter covers both wordings.